Messages that count things read badly. A dictionary with a single word shows "(1 words)". The theme-word title is kept as two separate texts, one for one word and one for many, and translators cannot give their own language's plural forms. Counted messages should take the right form for their number: English singular for one, plural otherwise, and each translation's own plural rules in the window and the web front end.

Today a Phrase is a Text pattern plus values, and RenderedText asks the PatternText callback for the pattern's text knowing only the Text. It then fills %1, %2 and so on. EnglishPattern just returns the source. Nothing carries the count, so a front end cannot choose a plural form. I give Phrase an optional count and pass that count to PatternText. EnglishPattern becomes public so the Qt side can fall back to it. It returns the "one" form when the text counts and the count equals exactly 1. Anything else, 0 included, gets the source. I could have chosen a form in the callers and passed plain strings. That would lose the single translatable text with plural forms, which is the thing translators need.

After getting the pattern, RenderedText replaces every %n with the count, searching again from the same position after each replacement. This runs only on the chosen pattern text, before FillText and before values are substituted, so a value that contains "%n" stays literal. The test should pin that down with nested counted phrases at 9/4, 1/1 and 0/2. PhraseWithPlainReplaced currently rebuilds the phrase from its pattern and values, which would drop the count, so it has to use a copy that keeps the count. Callers that built titles with a %2 word count need updating, probably.